When a save slot's data is corrupted, the save/load menu line for that slot should not show a normal save time and comment. It should show a placeholder time and a clear "broken data" label, so the player can tell the slot is unusable and not simply empty or fine.

SaveSlotLine builds each menu line from the slot number, a marker (">" or a space), the save time as year/month/day hour:minute:second, and the comment. The comment is padded to a fixed width counted in bytes, since the wide-character case pads differently from the ASCII one. SlotSummary currently holds only the comment and the time. That means a slot that fails to load has no way to say so, and it would be drawn like an ordinary save. I plan to add a third field to SlotSummary, a damaged flag. It should default to false so the existing two-field initializers still compile. When the flag is set, SaveSlotLine prints the dashed placeholder "----/--/-- --:--:--" followed by （壊れたデータ）.

This line is laid out differently from a normal one. There is no byte padding to the comment width and no trailing space, so it needs its own branch and should not go through the normal padding path. The test should pin down the exact string for an unmarked slot 07 with an empty comment. That includes the zero-padded slot number and the leading space that stands in for the marker. Code that loads the summaries probably also has to set the flag, and that still needs a look.